UDP jobs have three gaps. Every datagram that reaches the listening port is judged as the response, so another port on the destination's host that answers first can fail a run. Users need a `[DEVICE]` key, `AcceptFrom`, to choose which senders count: `Any`, `Host`, or `Destination`. An unknown value must stop the run with a clear message. IPv6 destinations such as `::1` must work end to end. A link-local address whose `%` scope names no interface should report the resolver's own words and say what the scope must be.

As I understand the receive path, any datagram that arrives on the listening port becomes response data, whoever sent it. With a device that has a second service on the same host, a stray "NO" lands before the real "OK 4", and the response check fails. I want a configurable filter. `Any` keeps today's behaviour. `Host` matches only the address. `Destination` needs both address and port. With `Destination`, a dropped datagram should not vanish silently: it should leave a hint naming the sender as "Ignored datagram from 127.0.0.1:port". The key should be case-insensitive, since users will write "host". I prefer checking the sender on each datagram over connecting the socket to the destination. A connected socket could not offer `Any` and `Host`, and it would make the ignored datagrams invisible, so there would be nothing to log.

Validation belongs with the other port keys, so a bad value must be a fatal configuration error. In the run, `AcceptFrom=Port` should end with exit 91 and "Invalid AcceptFrom \"Port\" (Any, Host or Destination)! ID: 01010B:0". The unit-level test expects the same text under its own ID.

For IPv6, the address has to survive resolution, sending and sender comparison. A loopback `::1` job should answer "OK 6", and the peer should record "rx 5 HELLO". I should check that the address comparison works for both families, not just IPv4. A scoped address like `fe80::1%nosuchif` fails in getaddrinfo. The error line should stay "UDP SendData: Name or service not known" with exit 56. A hint should add the host text, the resolver's message and what the scope after `%` must be, because the bare resolver text does not say which part is wrong.

The end-to-end test should pin down several things. It should cover the IPv6 round trip. It should show the stranger's answer deciding the verdict under `Any` and `host` (exit 51, no hint), but not under `Destination` (exit 0, with the hint). It should cover the invalid-value fatal and the scope hint. The responder helper probably needs options for IPv6 and for a stranger socket; I still need to check that.